The sound-file and log-file path fields in the options sheet stop accepting text at 260 characters. That is a Windows limit, but a Linux path may be up to 4,096 bytes. A longer stored path gets cut when it is shown and saved again. Both fields should hold any valid path whole.

Today each page sets its own file-local limit. The environment page and the connection-log page each define a kPathLimit of 260 and pass it to setMaxLength on their path QLineEdit, m_pSoundFile and m_pLogFile. A path in the Option store longer than that gets truncated by QLineEdit when it is loaded. OnApply then writes the shortened text back, so a valid path is quietly corrupted. I could raise each local constant, but then the two would drift apart again. I'll put one shared kPathMaxLength of 4096, matching PATH_MAX, in the header that already declares the shared helpers like MakeCheckBox, and drop both local constants. kPathWidth stays because it only sets the minimum field width.

The header comments of both pages still say "260 characters", so they must now point to the shared limit instead. Any other path field that still uses a hard-coded 260 probably needs a look too. A test should load a path longer than 260 characters into each field, apply, and check that the stored value comes back unchanged. Another should check that maxLength on both edits equals the shared constant.